A Windows build of the program has no Qt web engine, so it has no forecast browser to load. Today the Forecast menu command assumes the browser is always present. On such a build it should instead offer to open the publisher's forecast page in the user's own browser, so the forecast stays reachable there.

This header declares engineCanStart, resolveEntryPoint and createWindow in the forecast namespace, and it assumes every build carries the browser module. A build without the web engine is configured with VUVE_NO_FORECAST. Callers such as Maravel1::mnuBrowser_Click need to decide at compile time whether to try the engine at all or to hand the address to the default browser. If they guessed at run time by checking for a failed load, the user would only see an error. So I am adding a constexpr flag that is driven by that macro. That lets an `if constexpr` branch choose the path cleanly.

createWindow stays declared in both builds, so no caller has to change just to compile. Without the browser it always returns nullptr and sets *error, and its comment should say so. In the implementation file, the OpenGL-sharing helper also has to sit behind the macro. The tests should pin down two things: that a no-browser build opens the address only when the user answers Yes, and that it never loads the engine.